The solver header exports `visit_circle_round_pairs`, a helper that only the round-pairs test uses. It takes each run from `visit_circle_round_runs` and expands it into single pairs, which makes it a second public interface to maintain. The header should expose only the run-based visitor. The pair-by-pair check in the tests must still work as it does now.

Right now the header holds two templates. `visit_circle_round_runs` calls run(first, last, sum) for each run of pairs (i, sum - i). `visit_circle_round_pairs` wraps it, looping i from first to last and calling visit(i, sum - i). The only caller I expect is the test `VisitedPairsEqualTheScanOfTheMatrix`, which compares the visited pairs with a scan of the matrix. I'll grep to confirm that nothing in production uses it. Keeping the wrapper in the solver namespace leaves production code with two ways to walk a round, and the per-pair one gives up the run structure.

I'll move the wrapper, unchanged, into the test file as a local template that calls `solver::visit_circle_round_runs`. Then I'll change the test call to drop the `solver::` prefix. Deleting the wrapper and expanding the runs inline in the test would also work, but keeping it as a named helper leaves the assertion easy to read. The header comment described both functions, so I'll rewrite it to cover the runs alone, noting that each run spans the pairs (i, j) of the round with i < j, in increasing i. The test should still pass unchanged for every even n up to kCapacity and every round from 1 to n - 1.